Get All Rows and the grid export in the worksheet run on a worker thread that still reaches into the window. It recolours the grid, switches buttons, writes the status bar, sets the clipboard and shows errors by handing each step to the GUI thread while it waits. Closing the window mid-operation then needs a polling event loop. The worker should only walk the dataset and report its outcome: an error, or text meant for the clipboard. The window should ready and restore its own grid, controls and status. Closing it during an operation must not hang.

Today `startGridOperation` hands the worker almost the whole window. That includes the grid, its model, the editor as the busy control, the status bar, three control lists and the "GridEnableOnOp" setting. The thread then does the yellow palette, the read-only grid, the control switching and the status text itself, and finishes with a bare `OnEnded` that only clears `m_gridBusy`, updates the row status and emits `gridOperationFinished`. Because every widget step runs on the GUI thread while the worker blocks, `waitForGridThread` cannot simply wait. It spins a `QEventLoop` driven by a 10 ms `QTimer` until the thread reports finished, then joins it. `dataSetScrolled` tells the worker apart by casting `QThread::currentThread()` to `TGridThread`.

The root of the awkwardness is that the worker owns GUI state. I want the thread type to become a plain object around a database job that touches no widget. That leaves the window to do the before and after itself. I considered keeping the hand-over and only tidying the wait. But as long as the worker can block on a GUI step, every shutdown path needs that event-loop dance, and the password dialog is moving the same way. So I move the whole setup into the form. Just before starting the worker, I save the control states of the three lists, the grid's palette and edit triggers, and a bookmark if the dataset is active. Without "GridEnableOnOp" I disable the dataset's controls. Then I switch the lists, put "Getting all query rows..." or "Exporting all query rows..." in the status panel, paint Base and AlternateBase yellow, drop edit triggers, disable the editor and detach the model. From that point the model answers from its copy while the worker moves the dataset. This state lives in a member that I reset at each start.

`OnEnded` grows to carry a `std::exception_ptr` and the clipboard text, and the ending becomes one routine on the GUI thread. It reattaches the model first, then re-enables dataset controls if I disabled them, and restores the lists. The restore list gets its saved state back. It then puts back the palette, the edit triggers and the editor, and returns to the bookmarked row. Then it reports: on error it raises the panel, writes "Error: " plus the message and shows the exception. On success it puts non-empty clipboard text on the clipboard and clears the panel. Only after all that do I clear `m_gridBusy`, update the row status and emit `gridOperationFinished`.

Edge cases follow from this. The dataset may be inactive at start, so there is no bookmark. The dataset may be refreshed during the operation, so `BookmarkValid` or `GotoBookmark` can throw. In that case I stay on the current row rather than fail the restore. An export to a file carries empty clipboard text and must leave the clipboard alone. A detached window gets no `OnEnded` at all. That is right for a window going away, but it means the restore runs only through the normal end.

Elsewhere, `waitForGridThread` becomes detach, terminate, `WaitForEnd`: detached, the worker waits on nothing here. `dataSetScrolled` needs a static check for whether it runs on the worker, since the worker is no longer a `QThread` subclass. The header loses the widget fields, and the `QEventLoop`, `QThread` and `QTimer` includes go, replaced by `QApplication`, `QClipboard`, `QTableView` and the model header. The form's header needs the palette and edit-trigger types for the saved state.

A test should cover several things. After Get All Rows, the grid's palette and edit triggers are back, the editor is enabled, and the current row is the one from before. A clipboard export leaves its text on the clipboard. A failing operation shows "Error: …" in the status panel with a raised bevel. Closing the worksheet in the middle of an operation returns without hanging. While the worker runs, the status row position still updates every 200th row.